The task-manager business commands (ExtractLog, GetTask, SetTaskAction, GetTaskIds and similar) are each written out by hand: a result class that only wraps the domain reply, a constructor, and an Execute whose parameters copy the domain command's fields. This is boilerplate that can drift from the domain parameters. The goal is declarations that follow the domain command automatically while keeping each command's log lines attributed to its own source file.

Today ExtractLogCommand derives from BusinessCommand with DomainExtractLogCommand, ExtractLogCommandResult and ITaskManager. It declares a constructor taking the processor and task manager, plus Execute(const Dto::TargetLocation&). ExtractLogCommandResult is an empty subclass of ReplyCommandResult over DomainExtractLogCommandReply. The matching source file probably does nothing but pass the argument into the domain params and run the command. The Execute signature repeats what the params' Fields() already says, so if the domain params change, every such header and source must be edited by hand. Those headers are also the only reason TargetLocation.h and <memory> are included here.

In the shared BusinessCommand header I am adding a ForwardCommand template. It reads the Fields() tuple of the domain params and builds an Execute that takes those fields as const references and ties them in. The argument order follows Fields(), with the header field first. QOR_BUSINESS_RESULT generates the trivial result class. I keep a per-command LogSite declared by macro and defined in each command's own .cpp. Putting the logging in the template would make every log line point at the shared header. Name stays an explicit constexpr, and the dependency defaults to null in the constructor. Every command source now needs only QOR_BUSINESS_COMMAND_SOURCE, and callers of Execute should be checked for argument order. Tests should pin that ExtractLog's Execute forwards the target into the domain params and returns the whole reply, and that log lines still carry the command's file.